Invert selection is costly on large images. Unlike the shape tools, which now write into the mask's own pixels and keep only a small patch for undo, the inversion probably still produces a whole new mask or keeps a full copy in the undo history. Every inversion therefore weighs on the undo budget about as much as a whole mask. Inverting should change the mask in place and cost almost nothing to remember. Undo must still give back every earlier mask exactly, pixel for pixel, however inversions and shape changes are mixed. When memory runs short, the command should still work as before.

The undo history for masks stores a MaskPatch per slot: a box of pixels with its place, or `empty` when nothing could change. `NarrowMaskEntries` keeps the newest entry just wide enough for the change about to happen. If the patch does not cover the wanted box, it widens it with `WidenPatch`. A box makes no sense for an inversion, because every pixel changes. So the entry needs a flag (`inverted`) that means "undo by inverting again". `PatchCovers` must then report false for it, and `WidenPatch` must refuse it. Inverting twice only gives the mask back exactly if every pixel is pure black or yellow, so I check `TwoColourMask` first. Otherwise I return false and let the caller fall back to the copying path, which I still need to confirm.

In `NarrowMaskEntries` an inverted newest entry cannot be widened. When a later change needs room, I turn it into a plain full snapshot: I copy the current mask, invert the copy, store it as the slot's image, and reset the patch. That costs one full copy, but only when a shape change follows an inversion. The cheap case of repeated inversions stays cheap.

In `InvertSelectionInPlace` I build both the inversion entry and an empty patch before touching anything. An allocation failure there just returns false. Then I record the undo, which probably puts a shared reference to the mask into the new slot. Any mask-kind slot still holding the same image as the mask (same `constImage()`) would be silently changed by an in-place write. The newest slot, the one just recorded, gets the inversion entry. Older ones hold exactly the pre-inversion mask, and undoing the inversion already gives that back, so they get the empty patch. If `InvertMaskInPlace` throws, it leaves the mask as it was, and `TakeBackUndo` drops the new entry. The older entries correctly stay empty. On success I update the budget share and refresh.

A test should run a chain of changes on one window: a rectangle, invert, invert again, then added and subtracted shapes and new shapes. After each change it should assert that the mask's image pointer is unchanged and its pixels differed. It should then undo everything in turn and compare every mask with the one before its change, pixel for pixel, ending with Undo disabled.